The rendered screenshot of the order-number delegate only shows the idle state. The columns are at default widths, and no row shows the hover look. The image should also show a hovered row, in darker blue with an underline, with readable column widths, so the visual reference covers that state too.

Right now TestOrderNumberButtonDelegate::render calls renderWidget on the view straight away and then checks that some pixel of the first order number is the link blue. The captured image therefore never shows the hover styling, and the columns keep whatever default widths the view picks. That can truncate or crowd the numbers in the picture. I want the screenshot to document both looks at once. Rows 0 and 1 stay plain link blue, and row 2 is the one under the pointer.

I'll set explicit widths on columns 0 and 1 (170 and 120). I'll enable Qt::WA_Hover on the viewport, since hover events probably aren't delivered without it. Then I'll move the mouse with QTest::mouseMove to the centre of the visualRect for model->index(2, 0) and wait briefly with qWait so the repaint lands before capture. Hovering the last row rather than the first keeps the existing pixel check on row 0 valid, because that cell should still be plain link blue. The 50 ms wait is a pragmatic margin, not a guarantee.